Three USBTMC problems need fixing. A Rigol DS1054Z, which sends 64-byte packets on a 512-byte bulk-IN endpoint, has its replies cut short. The host treats each short packet as the end of the transfer and keeps only what came so far.

A viClose from another thread cannot end a bulk-IN read that has no progress handler. The read sits until its full timeout.

Opening a device over usbip that another importer already holds reports "resource not found" when it should report "busy". The same wrong answer comes back when the server refuses an import for a moment just after the previous importer left.

Today the data-stage loop in the bulk-IN read ends on the first short packet. It keeps `ended = n < more` and stops there. It then treats the bytes that arrived as the data, `min(got, whole) - kHeaderSize`, and clears EOM when that count falls short of the header's TransferSize. A device that packs 64-byte packets into a 512-byte endpoint ends every packet "short", so a long reply from the DS1054Z is cut after 64 bytes. The rest of the reply probably sits in the endpoint and confuses the next read.

I'll follow the Linux usbtmc driver here. I keep reading bulk-IN without a new request until the header's size has arrived, bounded by the timeout. The data length then simply is `header.transferSize`, and EOM comes straight from the header. This drops the "firmware that stops short" tolerance, which is the same heuristic that breaks this device.

To keep a silent device from spinning the loop, I count consecutive zero-length transfers. After `kMaxEmptyTransfers` of them I abort the bulk-IN and return VI_ERROR_IO, using the same limit the first transfer already uses. Any non-empty packet resets the count. The timeout still bounds everything else. The simulator test list should gain a `--usb-packets 64` case so this packing is pinned down across the whole parameterised suite.

For viClose from another thread, the meter gets an atomic interrupt flag, and `Cancelled()` reports it as well. The bulk-IN wait currently slices its deadline only when `Reporting(settings)` is true. Otherwise it blocks in a single `Transfer` until the deadline, so nothing can break in. I slice whenever a meter is present. Reporting uses `kWakeInterval`, and a new, longer `kInterruptSlice` applies when there is no handler, since those wakes only exist to notice an interrupt.

Before each slice I check `Cancelled()` and return Timeout with `cancelled` set, so the caller's existing cancel path handles it. The continue condition switches from `reporting` to `slicing`. That means `Waiting()` now runs on the meter even without a handler, and I still need to confirm it returns VI_SUCCESS quietly in that case. The TCP `Wait` needs the same treatment, returning VI_ERROR_ABORT.

For usbip, `ImportDevice` currently collapses every refusal into VI_ERROR_RSRC_NFOUND. I split it into a single-attempt `TryImport` that reports the server's import status. The outer `ImportDevice` maps ST_DEV_BUSY to VI_ERROR_RSRC_BUSY. It retries ST_NA and the device-error status every 25 ms until the deadline, because usbipd refuses imports briefly while usbip-host resets the device, and identifying a device imports it twice in a row. Once the deadline is reached, the device counts as busy. Any other status is still "not found".

In `OpenUsbTransport` I remember whether any import came back busy. When an import came back busy, I seed the local-device search's fallback status with VI_ERROR_RSRC_BUSY instead of VI_ERROR_RSRC_NFOUND, so a real match elsewhere still wins. The exception is a device of the wanted model that is held: it cannot show its serial number, so a busy answer is the honest one.

A test should run the simulator with exclusive imports and an import gap. A second viOpen while the first session is open must give VI_ERROR_RSRC_BUSY. After closing, repeated opens within two seconds must eventually succeed and answer *IDN?.